Some source lines run past the project's column limit. One case is the target list in the RoutePath test for malformed escapes, and the same is true in several other files. Reflow them so the whole codebase fits the limit consistently and the formatter check passes. Behaviour must not change.

The test AnyOtherEscapeOrAMalformedOneMatchesNothing loops over a braced list of targets, such as "/impose%2F", "*", "" and "http://localhost". Each one must make RoutePath return no value. That list starts on the same line as the range-for header and overflows the column limit. Other files have the same problem: one-line function bodies, long signatures for ReadChunks and FindInfo, compressed switch cases in AppendQuoted, and long enum value arrays. The cause is probably a narrower formatter setting that the code was never reformatted to.

The fix is purely mechanical. I move the initializer list onto its own lines under the for, leaving the element order and contents alone so the test covers exactly the same cases. I wrap rather than split the list into a named array because the loop reads fine inline. No new test is needed. The existing tests should simply keep passing, and the formatter check should be clean.